Each menu screen's Start routine (title, world map, challenge, map menu, option) looks up its music slot on its own. It reads the screen BGM list and the keep-playing list and guards both against short lists, but each screen writes that lookup a little differently. The duplication invites drift between screens. Every screen should request its music in one consistent way, with the same bounds handling.

In the title scene, Start calls g_Game.RequestBgm with two values pulled through a local ListEntry template. One is from g_System->m_vScreenBgm at kTitleBgmSlot and one from m_vScreenBgmOn. ListEntry returns the element when the index is non-negative and below size, and a default-constructed T otherwise. The world map, challenge, map menu and option screens do the same job with inline ternaries or a ScreenEntry helper. Those only check slot < size, not the lower bound. It is the same idea written five ways.

I'll route every screen through one shared helper in screens/common/screen_music.h, called with just the slot. The title file then no longer needs ListEntry, so I'll drop it. In the world map, ScreenEntry is still used for m_vLifeUnlimited, so it stays but gets renamed to ModeEntry to reflect that use. The shared helper should keep the "missing entry gives 0 / off" behaviour and still pass the slot through as the third argument. A test should pin that each screen's music and keep flag come from its slot, and that a list shorter than the slot yields 0 rather than reading past the end.